Commands that take a DATABASE and USER pass them on to be joined with "/" into connect text. If either value contains "/", a password (or a wrong one) ends up inside the connect string. Reject such values as a usage error before anything runs. Script paths containing "/" must still work.

Right now `Run` copies the parsed positional arguments into the invocation and goes straight on to the subcommand's own `check`. Nothing looks at the contents of DATABASE or USER. The library later builds connect text from database, user and password, joined with "/". So a user of "SYSADM/hunter2", or a database of "DEMO/SYSADM", carries a password into the connection that the command never meant to use.

I'll guard this generically in `Run` for subcommands whose `credential` is `Credential::kDatabaseUser`, and do it before `check`. That way every such subcommand is covered, instead of repeating the test in each `check` function. It returns the usual `UsageError` with the usage line and the message "DATABASE and USER cannot hold "/"". Only arguments 0 and 1 are inspected, so a later argument such as a script path like "dir/x.sql" still runs. The test should cover a slash in the user and a slash in the database, both giving `kExitUsage` with that message and no script invocations. It should also confirm that a slashed path still succeeds.